The preset bar in the plugin window does not always show the right preset or the right modified state. If a user preset has the same name as a factory preset, the menu selects the factory entry even when the user's file was just loaded or saved. The unsaved-changes mark is skipped when nothing has been loaded yet, and it does not follow a change made in another editor or brought back by a restored project. Clicking HQ should count as a project setting and should not mark the preset as modified. The bar should always show the file that is actually in use.

Right now syncPresetMenu picks its entry with names.indexOf (displayedPresetName). That returns the first entry with that name, so a factory preset listed before a user preset of the same name takes the selection even when the user's file is the one in use. The processor already tracks currentPresetPath. I'll look that path up in presetMenu.getPresetPaths() first, and keep the result only if the name at that index matches the displayed name. If it doesn't match, or the path is empty, I fall back to the name lookup and then to index 1 as before. The state reader now clears currentPresetPath on restore, because a project names its preset and not its file. So after a restore the name fallback is the route taken, and an old path cannot point at the wrong entry.

The mark has two gaps. First, it is only updated when something has been loaded. A restored project can now carry presetModified with nothing loaded, so I'll also update the mark whenever the flag is set. Second, apart from its first branch, updatePanel only resyncs when the processor's preset name differs from the displayed one. A modification made elsewhere leaves the name unchanged and never reaches this editor. I'll add a second trigger: resync whenever presetMenu.isShowingModifiedMark() disagrees with the processor's flag. That check must stay cheap because it runs on every panel update.

For HQ, I'll wrap setValueNotifyingHost in beginChangeGesture and endChangeGesture so the host sees a complete gesture. I still need to confirm that the modified-tracking code really leaves the mark alone for HQ.

Tests should pin three cases. A user preset that shares a factory name stays selected after it is saved. A restored state with presetModified set shows the mark. An HQ click does not add the mark.